The window misbehaves in several quiet ways. Labels that show text from a card's side log can treat it as rich text, so a log containing angle brackets gets formatted or garbled. The recording list starts from a working folder whose name may not be valid UTF-8, and such a folder cannot be reached. When no folder will take the map page, the map area simply stays blank. When there are more recordings than the list holds, the extras vanish without a word. Logs should show verbatim, odd folder names should work, and both failures should be stated on screen.

Today every label comes from MakeLabel, which passes the caption straight to the QLabel constructor. The format is left automatic, so Qt guesses whether the text is rich text. That is fine for fixed captions like "V1.0a". Some labels, though, show what a card's side log holds, and a log line that looks like markup would be rendered as formatting instead of read. I want MakeLabel to set Qt::PlainText before it sets the text. Doing it once in the helper covers every label, including ones added later, and is better than fixing each caller.

The file list is pointed at QDir::currentPath(). In the folder and file list classes I am moving paths onto a text that carries the file system's bytes exactly, through PathText and PathBytes, so a folder named in another code page survives the round trip. QDir::currentPath() would bypass that, because it decodes the name its own way. The folder list now starts from PathText(CurrentFolder()), so File1 should take its path from Dir1->Path() and both lists begin from the same exact text. I still need to check that Dir1 is built before File1 in Create_Controls.

For the map page, PageFile tries the program's folder and then the user data folder. If neither can be written, Print_googleMap fails and nothing on screen says so. I will give PageFile a third argument, a callable that yields PrivateRuntimeFolder, as a last resort. Passing a callable rather than a ready path lets PageFile ask only when the first two folders fail, and the tests can count how often it asks. PrivateRuntimeFolder should use "vireo" under XDG_RUNTIME_DIR when that variable names a real folder. Otherwise it makes a fresh private folder with owner-only permissions. An empty result means the write failed.

Even with that fallback a write can still fail, so Form1 gets a MapNote label. Print_googleMap returns the writer's result unchanged but calls Show_MapNote(!written) first. Show_MapNote returns early when the wanted state matches the label's visibility, so repeated successes or failures cost nothing. When it shows, it places the note over the vertical middle of WebBrowser1, 8 pixels in from each side and 40 pixels tall, and raises it. The placement is worked out only when the note appears, so a later resize would leave it where it was. That is acceptable for a frameless window that is probably not resized much, but I should confirm that.

Recordings that do not fit get a ListNote in the title strip. It is 360 pixels wide, ends 8 pixels left of reducefrom, and says "%1 more recordings not listed (the list holds %2)" with ListEntryCount. A count of zero or less hides it. Show_ListNote still needs a caller wherever the recording list is filled and the overflow is counted, and the header declares both notes and both methods. Both labels start hidden, use bold 8-point sans, and are made with MakeLabel, so they are plain text too.

Tests belong mostly on PageFile. They should check that when the program and data folders cannot take the page, the page lands as googlemap.html in the runtime folder. The callable should be asked once across two writes, the file should hold the second write's text, and the folder should be owner_all. An empty last resort should give a failed write. For PrivateRuntimeFolder, the tests should cover XDG_RUNTIME_DIR set to an existing folder, set to a missing one, and unset. The last two should each give a distinct, existing, owner-only folder, and the test must restore the environment afterwards.